When a program has the clipboard open and another program changes the system clipboard, our contents are swapped out underneath it. Handles it already got from GetClipboardData become invalid mid-use. Contents should stay stable while the clipboard is open, and the outside change should take effect once it is closed.

Today Sync only skips taking up a system change when the clipboard is open and we have emptied it ourselves (b.open && b.changed). A reader who opens the clipboard without emptying it has changed false, so any Sync that runs while it is open can replace our data and free the objects behind handles the reader is still holding. OpenClipboard also calls Sync only after setting open and clearing changed, which works only because of that narrow condition.

I want Sync to return whenever b.open is set, and OpenClipboard to call Sync before it marks the board open, so opening still picks up anything pending. A weaker fix that only guards the freeing would leave the formats out of step with the handles. Closing ends the freeze, and the next Sync takes up the change. I should check that the sequence number still counts outside changes while the board is open. A test should open the clipboard, fetch CF_DIB, and change the system clipboard. While the clipboard is open, CF_BITMAP should stay available, the handle's size should stay intact, and the sequence number should still go up. After close, text should replace the bitmap, and both the bitmap and the DIB should be freed.